Scripts can carry subtitles that should be burnt into the picture, and the transcoder, still-frame grab and tests already draw them. The player's display path shows a script's video without them. It should show the same pictures as the other readers, with subtitles drawn at the right times.

This class decodes on one thread and converts for display on another. It keeps `videoChain_` and `audioChain_` for the decoding thread and `sws_` for the display thread. Nothing here holds the source's subtitles, so `TMediaSource::Subtitles()` is never read and the frames that come out of the chain go to the hook and the display unmarked. I am adding a `TSubtitleDrawer subtitles_` member next to the filter chains and marking it as owned by the decoding thread. Drawing happens after filtering, so it belongs with the chains and not with `sws_`.

The member is rebuilt from `source_->Subtitles()` when the streams open. In `HandleVideo` it draws on each frame that survives the drop check, before the frame hook runs, so a hook sees the subtitles too. If a draw throws, I log it once and reset the drawer so playback carries on without subtitles. A test should check that a script source with subtitles shows them at the right pts, and that a plain file, which has none, is left untouched.